The program writes to the card in several places: saving a playlist, deleting one, and storing track settings. None of these writes leaves anything behind on the computer. A bad save, a wrong delete, or a change someone made to the card elsewhere cannot be seen afterwards or taken back. Every write the program makes to a card should keep the card's text files as they were before and after, in a history on the computer. The File menu should also offer backing up and restoring. A show depends on the card, so a slip while editing must not be final.

Today the main window writes straight to the card. cmdSave_Click calls card::writePlaylist with *root under a BusyCursor, and cmdDelete_Click calls card::deletePlaylist with *root. The session has no part in either write, so it cannot keep any history around them. The session is getting a writeCard entry point that keeps the history before the write runs and again after it, so that both outside changes and the program's own changes are caught. I'll wrap both calls in lambdas that take the chosen root from writeCard. The failure handling stays as it is: showCardError on a failure, playlistDeleted on a successful delete. The save stays inside the BusyCursor, which now also covers the history work. The lambda writes to the chosen root it is given instead of *root. The two are probably the same root, but the session's is the one the history is kept for.

The status line needs care. frmMain::showStatus is changing to forward to m_session->showStatus, which may add a one-time note when the history cannot be kept and then emits statusMessage. The window currently connects statusMessage back to frmMain::showStatus. Left that way, each message would bounce between the two without end. So the connection goes to a lambda that calls statusBar()->showMessage directly, and that needs the QStatusBar include.

The menu items for history, backup and restore go into a new CardKeeping object. It is built in the constructor after CardTransfer and given the session, the window and the File menu. The header gets the member and an accessor. frmAdv::storeIntoCard and the bulk track-settings apply also go through writeCard. Tests should pin down four things: saving and deleting a playlist each record before and after states, and only when the files changed; a failed write still reports its error; a status message reaches the bar exactly once; and an unwritable data folder is noted once while work goes on.